When a batch save stops partway, for example on a record lock that another program holds, the documents it has already changed are left changed. The archive that records their original states is left half-written and never mentioned. A later save then records the changed states as the new originals, so the way back is lost. The batch tool should report such an archive and how to put the states back. It should refuse new saves until that is dealt with, unless the user passes `--ignore-incomplete`. `list` should show whether each archive is complete. A save that changed nothing should leave no archive behind. Separately, the tool upper-cases the agenda path. On a case-sensitive filesystem it can then read and write a sibling folder whose name differs only in case (such as a copy named "DATA") instead of the folder Money named, and that must stop.

Today the host context derives the agenda directory from the current year directory and upper-cases the whole path. Everything, table opening included, goes through that `AgendaDir` or the `DataDir` above it. That is harmless where case is ignored. On a case-sensitive filesystem, though, "/…/Data/Agenda.001" becomes "/…/DATA/AGENDA.001", which can miss the data entirely or hit a copy someone left beside it. I will keep the upper-cased form for display and for existing callers of `AgendaLevelDir`, and add a case-preserving `AgendaPath`/`DataPath` that is used for every file operation. In `AgendaPathWithoutSeparator` only the "ROK" and "AGENDA" prefix tests need upper case. `HostContext::Shown` renders a real path the way messages have always shown it. Dropping the upper-casing everywhere would be simpler, but it would change every message and stored string at once. The startup test still expects the "Nelze vytvořit adresář" text in upper case.

The save problem is worse. With `--action lock`, a conflict on the fifth document exits with 4. By then the earlier documents are already locked and the archive holds their original states, but nothing tells the user. The next save takes a new number and happily archives the changed states. I want the interrupted save to say on standard error that it left the incomplete archive N. It should also print a `vorlend-batch restore … --archive N` line that a shell can run unchanged. That means quoting every argument, because agenda names and paths can contain spaces and non-ASCII letters. The test runs that line through `/bin/sh -c` with the binary directory on PATH and checks that every lock returns to its earlier value.

A new save must refuse while an incomplete archive of this agenda exists. The error names the archive as `Archiv N ("name") nebyl dokončen`, using "[bez názvu]" when it has no name, and points to `--ignore-incomplete`. It must create no archive directory. Restoring automatically was the other option, but restore is a deliberate act, and the user may prefer to inspect first. Archives that have no file list, or that belong to another agenda, are not this agenda's incomplete saves and must not block. Restoring such an archive gets the reworded "neexistuje, nepatří k této agendě, nemá seznam souborů" error.

A save that stops before touching any document should leave nothing behind and print no restore command. The retry case should then end with archive 1, not 2. Whether that is done by creating the archive lazily or by removing it on an early stop still needs a look in the save code. Either way, the rule is that an archive exists only once something has changed. For the same reason I open every table in the file list, and read the first record's key and `Uzamceni` fields, before the first document changes. A damaged table in a later module then stops the save while everything is still intact. Tables are closed before any message is shown, so no record lock outlives the failure.

`list` gains a status column of "complete" or "incomplete" after the number, so existing tests that match the line prefix need updating.

The tests should cover several cases. An interrupted lock save with the printed command runnable. The refusal and then the `--ignore-incomplete` override, which yields "2". A save held on its first document, which leaves no archive and an empty list. Retry ending at "1". A sibling "DATA" copy whose table dump and missing KPX folder stay untouched while the live folder gets the archive info with the right agenda name.